The call journal sits in the services layer, but non-service code records into it as well. Reachability in the network layer and the photo library are examples. It should be a core facility so lower layers stop depending on services. Journaled entries and test expectations must stay identical.

Today the Reachability test includes the services CallJournal header. It resets the journal in SetUp through services::CallJournal::shared(). CallsAreRecorded then reads the journal's entries and expects three strings for the reachabilityForInternetConnection, startNotifier and currentReachabilityStatus calls. The Reachability implementation itself records into that services singleton. That makes the net layer depend on services for what is really a shared diagnostics utility. The same is true of the photo library code. The fix is to make CallJournal a core type under platform::core with its header in core. Keeping a forwarding alias in services would leave the dependency hidden, so I'd rather not.

In this test I need to switch the include to the core header and call platform::core::CallJournal::shared() for both reset() and entries(). I spell out platform::core rather than core::. Services code that uses it may sit in a namespace where core could resolve ambiguously, and the full name keeps every call site consistent. The "Reachability." prefix stays as it is. Every other recorder and test has to move at the same time: LinkManager, Consent, MarketingCloud, the timeline tests and the rest. The existing expectations should keep passing unchanged, which confirms the journal's behaviour did not shift.